The recorder tests run ffmpeg, ffprobe and the recorder through their own child-process helper, while the streamer tests use a different shared one. The two do the same job under different names and calling styles. That means two sets of code for fork, wait, timeouts and output capture, and fixes in one never reach the other. The recorder tests, including the probing and decoding helpers, should use the shared helper. The tests should check the same things as now. A program that cannot be started should show up as a failed run, not as a crash or a hang.

The probe helpers include "process.h" and call a run(argv, dir) that returns a run_result. They read only exited, status, out and err from it. probe sets ok to exited and status zero, and keeps err as the error. decode_errors reports "ffmpeg failed" when the run did not exit cleanly. packet_times and read_stream_data parse out. The recording fixture calls the same run with a third argument, the camera's environment, and builds a child_process directly for recorders that must be signalled while they run.

The streamer tests already use "proc.h". There, child_proc is started with start(argv, env, out_path, err_path), which returns false when it cannot start, and wait(ms) gives back a proc_result. Because the two helpers overlap, the recorder side should move onto proc.h and process.h should go. Nothing else probably includes it, but that still needs a look before I delete it.

proc.h has no one-shot "run to the end" call. I will put a small inline run into this header, next to its callers. It keeps the old argument order (argv, dir, then env defaulting to empty), so the fixture's record call keeps its shape. It adds a limit_ms defaulting to 40000. It names the capture files from a static counter, giving "run" plus a number with .out and .err under dir, so runs sharing a temp dir do not overwrite each other's output. I could add this call to proc.h instead. But the directory-based file naming is a recorder-test convention, and I would rather not widen the shared header for it. Keeping proc.h as the lower layer seems cleaner.

The edge case I care most about is a failed start. The wrapper returns a value-initialised proc_result, which probably has exited false and empty output. Then probe reports not ok, decode_errors reports a failure instead of a clean file, and packet_times returns an empty list. That is the "failed run, not a crash" behaviour I want. The counter is a function-local static in an inline function, so it is shared across translation units. That is fine because tests run sequentially within one process. The 40000 ms limit bounds a hung ffprobe; I should check it fits the longest decode of a multi-second recording.

Other code has to change to match. The fixture's record returns proc_result. start_recorder builds a child_proc, calls start with the environment, and returns null when start fails. Its comment should say so, and callers check for null instead of started(). Scenario tests switch from signal to send, from wait(20s) to wait(20000), and from rec_test::read_file to the unqualified read_file. The matrix test and every local run_result become proc_result. The long ffprobe argument lists only need re-indenting.

For testing, the existing recorder scenario and matrix suites are the check. They must build against proc.h alone and pass unchanged in what they assert: probed stream counts and formats, clean decodes, packet times, and a complete file after SIGTERM. It is also worth confirming that a recorder which fails to start makes start_recorder return null, and that a bad binary path makes probe report not ok instead of throwing or hanging.